When the app dies from an uncaught C++ exception and a termination request arrives from outside while its bug report is still on screen, the first report does not reliably stay. The signal can start a report of its own. Only the exception's report should remain, and the process should still end with exit code 1. There should also be a test that covers this case.

The one-report suite is parameterised by SecondFault, which holds a name, a way to crash and whether an outside termination follows. Each case checks that exactly one reporter exists and that its second command-line argument is the hard-coded "Signal 11 on Mac OS X". Both current cases start from a segfault, so that string always fits. The exception case needs "C++ exception" there. So I'm giving SecondFault a reason field and comparing CmdLine(reporter).value(2) against it. The two existing cases keep the signal 11 text. The new case, TerminationRequestAfterException, uses "cxx-main", which probably throws on the main thread, with terminate set to true.

The cause seems to be that the exception path does not run inside a signal handler, so the kernel masks nothing for it. A signal delivered to that thread while the report waits can re-enter and start a second report. A signal that starts from a crash runs with its own mask, which is probably why the segfault cases already pass. I want TakeProcessEnd to block every signal on the calling thread before it claims g_endOwner. That puts both paths in the same state from one place, without patching each entry point. The test should pin these: the second fault really was taken (ThreadsBlockingAll at least 2), the reporter list still holds only the first one, the BugReporter window is unchanged, the reason is the exception's, and escaping exits with 1.